Selection odds read from the settings file are taken as they are, so an odds value there can be larger than the odds window offers. Values above that maximum should be capped when read. The odds should also be readable from settings text held in memory, not only from a settings file object.

Right now ReadSelectionOdds takes each frequency's odds straight from ReadInteger on the settings file and falls back to DefaultOdds when the key is absent. Nothing stops a hand-edited file from giving a figure far beyond what the odds window can show, and that figure then goes into SelectionOdds. I'll cap each value at MaxSelectionOdds, which the header sets to 32767 as the largest the window offers. I'll use std::min for this. Values below the cap, including zero and negative ones, pass through as read. Checking a lower bound is a separate question.

I also want an overload that takes the settings text as a string. It looks each key up with FindSettingsValue, starts from the default, and leaves the default in place when ParseSettingsInteger does not accept the text. It applies the same cap, so both ways of reading agree. Tests should check that a value above the cap comes back as the cap, that a missing key gives the default, that an unparsable value gives the default, and that both overloads give the same result.